Remapping effects such as swirl make a scratch copy of the picture in which each stored row holds two picture rows side by side. That copy is twice the size of the picture, and it must be built in an extra pass before any pixel is mixed. Because the size limit for the vector path is checked against this doubled copy, pictures only about half as large as the real limit already fall back to the slower scalar path. The scratch copy should be the same size as the picture, and the vector path should cover every picture whose bytes 32-bit offsets can reach.

Today `remap` picks between two layouts. When the vector kernels are available, it allocates `2 * w * 3 * h` bytes plus `kSpare`. `pairRows` then interleaves picture rows y and y + 1, with the last row pairing with row 0. `mixRowGather` reads with four 8-byte gathers per block and untangles the four neighbours with `lowDwords`. Two patch-up gathers handle points in the last column. Otherwise `remap` copies the bitmap as is and the scalar `mixRow` uses `Source::at` and `Source::below`. The `gather` flag itself depends on `pairedBytes + kSpare` fitting under 2^31, so the doubling halves the reach of the fast path. It also doubles peak memory and adds a whole pass over the picture.

I'll drop pairing entirely and keep a single layout: a plain copy of the bitmap at its own stride, with four spare zero bytes after the last pixel. `Source` shrinks to `bits`, `w`, `h`, `stride` and a `pixel(x, y)` helper. The scalar path uses it for all four neighbours. The gather test becomes `bytes + 4 < 2^31`. I could keep pairing and only relax the limit, but the limit follows from the layout's size, and the copy pass and the second buffer remain. The gain pairing chases, keeping a point's neighbours on one cache line, I will instead try to recover with prefetching.

In `mixRowGather` each block does four 32-bit gathers, one per neighbour, at `y * stride + x * 3`. The right column wraps to 0 when `x + 1 == w` and the lower row wraps to 0 when `y + 1 == h`. This is done with compare-and-blend, so the special wrap gathers go away. A 4-byte gather at the very last pixel reads one byte past it, and that is why the spare bytes exist. Only the low three bytes of each gathered dword feed `mixChannel`, so the zeros never reach the output. Dead lanes (x0 < 0) must gather from a harmless address. Blending `xa` and the row term with zero covers x0 and the top row. I still need to check what the row maps hold in `y0` for dead lanes, because `y1` is derived from it.

Prefetching has to cover two rows now, since the lower neighbour is a stride away rather than three bytes. For the block `kAhead` pixels on, I prefetch both the row offset and that offset plus `stride`. For the last row the second address lies past the buffer. Pointer arithmetic there would be undefined, so I form the address as a `uintptr_t` and only hand it to `__builtin_prefetch`, which is a hint and never faults.

Besides this, the scratch buffer and `fill_n` shrink to four spare bytes, and `kSpare`, `pairRows` and `lowDwords` go. The band loop can read width and height straight from `bmp`. The `Source` returned by the pairing branch was `6 * w` wide. The new one uses `bmp.stride()`, so any row padding in the bitmap is respected by both paths alike. Any other caller of `Source::at` or `below` in this file probably needs updating too.

A test should compare the vector and scalar results byte for byte on pictures whose width is not a multiple of 16. It should use an effect that maps points onto the last column and last row, so both wraps are exercised, and a bitmap whose stride has padding. A strong swirl on a larger picture should also match, to cover scattered points and the prefetch path without crashing.